In Poisson fits whose trees carry lookup tables or leaf terms, or whose refinement fits terms to them, the stored leaf values are currently checked inside the ensemble refinement, one tree at a time. After that check, the collapse that follows the refinement merges leaves to the mean of their two values and shifts the rows of neighbouring trees. The final model can therefore carry values that were judged against margins that no longer hold. Every tree of such a fit should be judged against the margins the finished model actually gives it. Plain fits should behave as they do today.

Today `refine_ensemble` keeps an `apart` buffer for Poisson only. For each tree that has leaf excess (`tree_has_leaf_excess`) or whose plan refits terms, it fills `apart` with the margins minus `step` times that tree's training leaf value. After writing the new values and terms, it calls `settle_stored_values` on the rows in `estimated`, meaning the used rows the tree was refitted on. If the values were settled, it rebuilds the margins from `apart` plus the settled tree. This is the only use of `StoredValues`, `apart` and `estimated` in this function.

That judgment comes too early. Once the refinement finishes, the collapse gives a merged leaf the mean of its two values and moves the rows of the trees around it. A tree that passed inside the loop can end up with stored values whose margins no longer match what the check saw. The check also only looked at the rows the tree was refitted on, not every row the stored model will score. So in a Poisson fit with tables or terms, the bound the loop enforced may not hold for the model we return.

I could try to repair this inside the loop, for example by re-judging neighbours after each refit. But the collapse runs outside this loop, so any judgment made here can still be undone by it. The cleaner fix is to take the judgment out of `refine_ensemble` entirely and run one pass after the collapse. That pass starts from the refinement's start margins, goes through the trees in order, judges each one whole on all rows from the margins the others leave it, and carries the settled values forward into the running margins. It sits next to `backfit_trees` and `leaf_split_passes`, which already judge whole trees the same way. So the test of whether a fit carries tables or terms, now open-coded as `judged_whole` in `leaf_split_passes`, becomes one shared helper that both places use. The new pass and the backfit both set `hold_under_cap = false` on their `StoredValues`. I need to check what that field's default is and that clearing it is right for whole-tree judging. After this, the include of the stored-values header is no longer needed in this file.

What remains in `refine_ensemble` has to stay correct on its own. The monotone branch still rebuilds the margins from `without` plus the tree's `leaf_value`. Otherwise the margins are advanced by `step * a * u`, as they are now. Plain Poisson fits and every other loss never entered the removed branch, since `apart` was empty for other losses and a plain Poisson fit has no tree with leaf excess or refitted terms, so they keep the refinement's own bound unchanged. The new pass also returns early unless the task is "poisson" and the fit has leaf excess. One edge to keep in mind: if `settle_stored_values` reports nothing changed for a tree, the margins stay as they were and the pass moves on to the next tree.

A test should fit a Poisson model with leaf-linear terms or ramps, built so that the collapse really merges leaves. It should then check that every tree's stored values respect the bound on all rows, using margins recomputed from the final model. A second check should confirm that a plain Poisson fit, and a non-Poisson fit with terms, give the same output as before.